Every command's help begins with a usage synopsis that is typed out by hand, separately from the table of flags the parser uses. The two drift apart: a flag added, renamed or dropped in the table leaves the synopsis out of date, and the long hand-wrapped lines for flash, verify, watch and the rest are tedious to keep in line. The usage line for each command should be produced from the same flag table, so it always lists exactly the flags the command accepts, wrapped to an 80-column terminal. The general help's list line should also stop naming specific list flags.

Today `help_text` finds the command's table and prints `table->usage` as it is, then each flag's help. That string holds both the hand-wrapped "Usage: kestrane-cli …" lines and the description of what the command does. The flag table already knows each flag's name, short name, argument kind, shown placeholder and whether it repeats. So the synopsis is a second copy of facts the table holds, and it goes stale. The general help also hard-codes "[--serial] [--json]" for list. I replace that with "[options]", so it can no longer fall out of step with list's flags. That matters because list's flag is probably becoming --ports, with "serial" kept only as a hidden alias.

I'll split the field: the table keeps only an `about` text, and help builds the usage from the flags. Each flag becomes one item. It uses "-o" when it has a short name, otherwise "--name". A required argument adds a space and the placeholder, and an optional one appends the placeholder directly, so "[=SECONDS]" reads right. "..." marks a repeatable flag, and brackets go around the item unless the new `required` field says otherwise. Headings, which have no name, are skipped. The line starts with the command name and its operands text. Continuation lines are indented to the width of that opening, capped at COLUMN + 12, and I wrap before an item would push the line past WIDTH (79). A line never breaks while it is still only the indent, so an overlong item stays on its own line rather than producing an empty one.

Generating from the table loses what the hand-written text could say: alternatives like "--device PATH... | --all | --port PATH..." and dependencies like "--reset LINE [--boot LINE]" become flat, independent items. I accept that in exchange for a synopsis that cannot lie. The flag help below still explains those relations. Serial's two usage lines fold into one with "{init NAME | show [NAME]}".

`operands_text` is not static. The header declares it so the man page and completion code can share it. All the table files must rename `*_USAGE` to `*_ABOUT` and drop their usage lines, and convert's -o must be marked required. Tests should check that each command's usage lines stay within 79 columns. They should also check that every named flag appears exactly once, that required flags show without brackets ("-o OUT"), that optional arguments attach directly, and that the about text follows the usage.